Several fuzz targets each write the fuzzer's bytes to a scratch file with their own copy of the same small helper: open the file, write if it opens, return or use the path. The copies drift. One of them truncates and gives up on failure, the others do not. Let every fuzz harness write its input files the same way from one shared place, so they stay consistent and are easier to maintain.

In the keyboard harness an anonymous-namespace writeFile opens a QFile WriteOnly and writes the bytes if the open succeeds. It is used for the .V23, .V57V2 and .V65 backups next to FUZZ.VAP, and the .V23 file is written only when v23 is non-empty. The settings and file-reader harnesses each have a written() helper with the same open-and-write body that returns the path. The firmware updater harness opens KV30PROG.BIN with Truncate, returns 0 if the open fails, writes rest.left(fileLength) and closes the file. I am moving all of these into a shared FuzzFiles.h with writeFuzzFile(path, bytes), which returns the path so that written() and the updater can use its result directly. Because the keyboard code ignores the return value, its calls change only by name. I keep written() as a thin wrapper so its callers stay the same.

One behaviour does change: the updater no longer returns early when the open fails. It goes on with a missing or stale file, and the reader then probably fails, which the harness allows. Inside a fresh QTemporaryDir, Truncate against WriteOnly hardly matters, although the shared helper should probably truncate anyway. The helper has to close or flush before it returns, because the readers open the file afterwards. Relying on QFile's destructor inside the function is enough for that. Each harness should be run on a few seed inputs to confirm it still builds and that the readers see exactly the bytes written.